When missing values are replaced, numpy 'U' and 'S' text arrays should give the same result as an object array holding the same texts. A cell that no reference names, None and pd.NA included, must keep its own value. Every form of the same data should give one answer.

Today `replace` checks that X is dense when `missing_values` is non-empty and then passes X unchanged to `numpy_replace_values`. A 'U' or 'S' array therefore reaches that comparison with its own dtype. Its texts are probably not compared the way the object texts of an equivalent object array are, so the same data can come out differently depending on its form. An empty reference list still returns X untouched, sparse or not, and that part stays as it is.

The fix is to convert X with the shared preproc `plain_input` after `require_dense`, so that 'U' and 'S' become object arrays. I call it with `missing_as_nan` set to false. The other members that call it let None, pd.NA and NaT become NaN, but here that would quietly replace a missing cell that no reference names whenever NaN is in the list. Whether `forms::plain` leaves None and pd.NA alone should still be checked. Tests should compare 'U', 'S' and object inputs and pin that None and pd.NA stay untouched unless they are listed.